The same accounting of a leaving connection's output, adding its queued frames and send calls to the world totals, is written out twice: once when a client is removed, and once when channels are released at shutdown. The copies can drift apart. Keep one accounting rule, and document that clients still present at the end are counted too.

Today RemoveClient loads framesQueued and sendCalls with relaxed ordering and adds them to world->outputFrames and world->outputSends. ReleaseMapChannels repeats the same two lines for every client still holding a connection when its channel is released. Both paths run on the world thread, so the totals need no other ordering. If a third counter is added, or one path changes how it reads, the figures split, and nothing in the code ties the two copies together. I'll put the two additions in one world-level function next to WakeWorld and declare it in the header with a comment. Both sites will call it. ReleaseMapChannels keeps its own nullptr check, so the function can assume a live connection and take a const pointer.

The comment on outputFrames/outputSends says only "connections that left the world", which is now incomplete. It needs to say it also covers those still in the world at the end. Behaviour should not change. A test should check that the totals equal the sum of the per-connection counters. It should cover both clients removed mid-run and clients still in the world at release, and each connection should be counted exactly once. Anything the world does with the totals after release probably still needs a look.